The local-alignment fuzz target keeps its own idea of what "agrees with the literal kernel" means. It skips only the variants this CPU cannot run, and it pays no attention to the inputs a variant actually accepts under its lane bounds. It also checks the dispatcher separately, and it builds on a generator header that the rest of the tests are moving away from. The fuzzer should check every local registry row, on the inputs that row accepts, with the same verdict and report as the unit tests, so a fuzz failure and a test failure mean the same thing.

Today the target computes `reference::align_sw` directly. It loops over `sw_variants()`, skipping rows whose `available()` is false, and compares each result with `sw_diff`. It then prints its own message built from `v.name` and `describe(...)`, and finally compares `align_sw_dispatch` separately. The unit tests now go through shared helpers in inputs.h and records.h, with an `SWInput` value and a per-row check that knows about lane bounds. Rows can reject inputs outside what their lanes hold, and the fuzzer's direct call ignores that. Its pass/fail rule and its report format have drifted from the tests'.

So I build one `SWInput` from the fuzzed bytes and take `velmora_test::reference(in)` as the expected record. For each row I call `velmora_test::difference(row, in, want)`, which I expect to handle availability and acceptance itself and to return a complete, self-describing message. I print that message as it is and abort when it is not empty. I will not re-derive acceptance inside the fuzzer, because a second copy of the lane-bound logic is exactly the drift I am removing. I also drop the separate dispatcher comparison here. The new registry test covers the dispatcher's choice of row, but whether the fuzzer should still exercise dispatch deserves a second look.

The byte folding and parameter decoding stay as they are. Only the includes and the comparison change, and the header comment now describes the new behaviour. The fuzzer still needs to build with the same sanitizer flags, and sw_gen.h probably has other users, such as the bench, that are moving at the same time. The registry tests should pin down acceptance on both sides of each lane bound.